The layer reduction kernels (block sum, block dot, and min/max extremum), both the portable versions and the x86 versions, read their input through plain `float` pointer indexing. Callers can hand us pointers into packed or serialized buffers that are not 4-byte aligned. Dereferencing such a pointer as `float` is undefined behaviour. It can fault or be miscompiled on strict targets and under sanitizers. These kernels should accept arbitrarily aligned input and still give bit-identical results, including NaN detection and the existing lane and fold order.

Right now `layer_block_sum_portable`, `layer_block_dot_portable` and the portable `extremum` all do direct `x[t]`-style loads. The x86 `extremum` does the same for its seed value from `x[0]` and for its scalar tail of at most 15 values. Every one of these reads assumes the pointer is suitably aligned for `float`. With a misaligned buffer that is undefined. A compiler may vectorize with aligned moves, and UBSan flags it. The accumulation logic itself is fine. Lane assignment by `t % kLayerLanes`, the `-0.0f` initial lanes, `fold`, and the order-key comparison all stay as they are.

The fix I'm going with is to route each scalar element read through the existing `load_unaligned<float>` helper in `common/unaligned.hpp`. That header needs including in both files. I won't add a realignment prologue that handles a leading partial chunk. That would shift which element lands in which lane, change the summation order, and so change rounding in the results. A per-element memcpy-style load keeps the arithmetic identical and should compile to the same plain load wherever unaligned access is cheap. In `extremum` I load once into a local `v` and use it for both the NaN self-comparison and the key. That avoids reading the same element twice. In the dot product, binding a reference to the lane keeps the FMA readable. The seed read of `x` at index 0 happens before the loop even starts, so it needs the same treatment. It also still assumes `count` is at least 1.

Separately, I still need to check that the x86 vector body uses unaligned load intrinsics. Tests should call each kernel on a buffer offset by one byte from a float-aligned base. They should compare bitwise against the aligned result, cover counts that are not multiples of the lane width or 16, include a NaN in the tail, and run under UBSan.